Knowledge of CPython's internal layouts, namely the int representation and which type flags mean a non-plain object layout, is written out by hand in more than one place, with its own version checks each time. It should be defined once so that supporting a new Python version means one edit, not several.

Today makeResultsRegistryFree builds a local mask on the spot: Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_MANAGED_DICT, plus Py_TPFLAGS_MANAGED_WEAKREF when that macro exists. It refuses any type whose flags hit that mask, whose tp_itemsize is nonzero, or whose tp_alloc is not PyType_GenericAlloc. Separately, the fast-path code has a smallInt helper that reads an exact int either through the compact-value API from 3.12 on or through ob_size and ob_digit before it. Both are facts about CPython rather than about our code, and each carries its own #if.

I am moving both into a new cpython.h. The mask becomes a single managedLayout constant that this check uses, and smallInt moves there unchanged. I would rather keep the #ifdef on Py_TPFLAGS_MANAGED_WEAKREF, so older headers still build, than drop it. Both files include the header, and the fast-path comment now points to it. A test should confirm that a GC-tracked or managed-dict class still gets "not allocated plainly", and that smallInt still rejects ints of more than one digit and non-exact ints.